When an order is restored at start-up, or revalidated after opening, copying or reloading it, the user is never told what changed against the price list. Prices entered by hand can be replaced and lines can go without any notice. The program window should show a change report when a revalidation asks for one, including the start-up run, so the user sees what happened to their order.

The session can now revalidate the open order. Through `AttachChangeReport` it passes a report window down to the order session, and with a null window a revalidation shows nothing and only returns its result. The program's start-up attaches the item dialog, the prompts and the front end, but never a change report. So even the start-up revalidation the session runs (driven by `StartupRevalidationFlags` and `NeprepocistObjPriStartu`) stays silent. I'll make a `QtChangeReport` owned by `Program`, parented to the main window, and built from the prompts and the session's messages. It needs a callback that runs the form texts' `Translate` and `Customise` on its form, so it looks like the other customised forms. It has to be attached before `RunStartup`, or the start-up run finds no window. In the destructor I detach it next to the item dialog, so the session never holds a dangling pointer.

The header needs the forward declaration and the `change_report_` member. A test should restart with a hand-priced line in the order and check three things: the price returns to the list price, one line remains, and an "Informace: " box appears. The existing restart test should set `NeprepocistObjPriStartu=1` so that its order comes back unchanged.